Screen readers give a patchy picture of the app. Combo boxes, their open popups and the data tables are not reported consistently. Only one kind of combo box has its own accessible description, and it is set up only when that box is built. Blind users should get the same, correct description everywhere, from the moment the app starts.

Right now the TKdvApplication constructor only calls the QApplication base. The nuclide combo box registers its own accessible factory through a function-local static, the first time a TXJRNXComboBox is constructed. So nothing is registered before that first box exists, and the other combo boxes and grids do not take part. I want one shared, idempotent InstallAccessibility entry point that registers every factory once. The application constructor calls it before any window exists, so popups opened early are already described. The main form and each combo box constructor also call it, which covers tests and tools that build widgets without the application class.

I'll move the per-file factory out of the nuclide panel and drop its QAccessible includes. Tests should pin down what a screen reader reads: the table rows and columns must match the copied text, and computed cells must report read-only, not disabled.